Some file-local helper names, such as the constant naming the designer report in the SD command handler, are too generic. They probably collide with same-named helpers in other sources when files are compiled together in one translation unit. Names should be distinct so the build works, with no change in behaviour.

Right now the handler defines a constant called ReportName, set to "Designer.RTF", in an anonymous namespace. SD_Command_Click passes it to SaveDesignerFile before running the chosen list entries through runEntry, then passes it to LoadReport afterwards. The anonymous namespace only keeps the name private to its own translation unit. If several .cpp files are merged into one unit, a generic name like ReportName can probably clash with a same-named constant in a neighbouring file. I could move the constant into a named namespace or exclude the file from combined compilation. Giving it a more specific name is the smallest fix, and it keeps the code's shape intact.

The value and both call sites stay the same, so the report file saved and loaded is unchanged. Other files have the same problem and get the same treatment: CrLf, None, Any, a generic control template, and rowTop/Spacing. A test only needs to confirm that the combined build compiles and that existing behaviour tests still pass.